When one desk saves a record, every other desk on line gets a separate LAN message for each block header the save wrote, plus one for the record itself. Each message wakes the receiving desk on its own, so one save can start several refreshes there. A save that follows right behind can meet one of those refreshes and be refused until it ends. The notices of one save should reach each desk together, in the same order as now, so that the desk handles the whole change at once. The change journal must still record every notice.

Today SendDataModifiedNotices first calls SendWrittenBlockNotices(false). That loops over m_aWrittenLocs, notes each header in the change journal, and calls SendOnLineUsersMessage('M', LOCK_KIND_HEADER, written) for each one. It then sends one more 'M' message for the table and key, unless the record's own loc was among the written headers. Each SendOnLineUsersMessage formats a single line and calls m_pLanServer->SendToAll on it, so a save with N written headers makes up to N+1 separate sends to every desk. Each send probably wakes the receiver and triggers its refresh, so one logical change shows up as several. That is the extra refresh a following save runs into.

I want the gathering separate from the sending. A new TakeWrittenBlockNotices does what the old loop did with the journal: it calls NoteJournalChange for each written loc, collects the notices as stLockSpec entries, and clears m_aWrittenLocs. The callers then pass the whole list to a new SendOnLineUsersMessages. That function formats each entry with FormatLanMessage, traces each one when DiagnosticLevel is above zero, and hands the lines to a new CLanServer::SendToAll overload that takes a vector. The overload joins the lines with the same "~\n" separator that ends a single message and makes one send per desk. I could instead change SendWrittenBlockNotices to take an extra trailing message. Returning the list is cleaner, though, because SendDataModifiedNotices has to add its table/key notice after the headers and before the one send. SendWrittenBlockNotices stays as a thin wrapper for its other callers. SendOnLineUsersMessage becomes a one-element call to the plural function, so there is only one send path.

Edge cases. An empty list sends nothing, and so does a null m_pLanServer. The journal notes must still happen even with no LAN server, which is why they live in TakeWrittenBlockNotices and not in the send function. Order must stay headers first, then the record. The ownLocWritten check has to run before m_aWrittenLocs is emptied, as it does now. The receiving side has to split one payload into several messages on the "~\n" separator. I should check that the receiver's parser really does this, otherwise the batch breaks.

For testing, the driver's "notify" command should accept extra written locs so a save with several headers can be simulated. A test should check that a second desk gets every notice in one read, in order, and refreshes once. The benchmark should time saves only after the other copy has taken in the previous one, and report saves run back to back separately.